Building copyright-line coverage is slow, and it disturbs other work. Each line gets a freshly zeroed full-canvas mask, and every row is then scanned across the whole width for covered pixels. We want the same coverage result with far less memory traffic and scanning.

Today `CoverageRuns::fromMask` scans every row of the mask from column 0 to `mask.width()`. It uses `firstCovered` to find the left edge and `endOfCovered` to find the right edge. The caller now reuses one mask for all lines and clears only the columns near each line, so anything outside that band is stale data from earlier lines. A full-width scan would read that garbage as coverage. It would also touch pages we are trying not to touch.

So I add an overload that takes a per-row window function returning [from, to). The existing overload forwards with {0, width}, which keeps its behaviour the same. I clamp `from` to [0, width] and `to` to [start, width], so a bad or empty window such as {0, 0} gives an empty run instead of reading out of bounds. Both scans then run inside [start, end). The header needs `<functional>` and `<utility>`.

A test should check two things. First, a windowed mask with junk outside the window yields only the in-window runs. Second, an empty or inverted window produces a zero-length row.